The bench presenter source and the sampler tests don't match the project's formatter. One trailing comment is out of column alignment, and the multi-lambda AdcSampler constructor calls are packed onto overlong lines. Both should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the comment on kFramePeriodMs sits three columns off from the comment on kAdcHistory below it. Those two constants are the only definitions at that spot. In the BenchPresenter constructor, sampler_ is initialised with front_end_ and the reading lambda jammed together on one long line, followed by the error lambda on the next line. The formatter wants the arguments broken onto following lines when a call doesn't fit, and wants trailing comments aligned. The AdcSampler test in another file has the same problem: the callbacks were hugging the opening parenthesis. So this is a pure reflow, and re-running the formatter is the right fix rather than hand-tuning.

Nothing semantic moves. The lambdas keep the same captures, the post_ calls stay the same, and on_adc_reading and report_error still get what they got before. No new test is needed. The existing AdcSampler tests, including the one where an unplugged board ends sampling with an error, should still pass unchanged. That confirms the reformat is behaviour-neutral, and a formatter check in CI would pin the style.